Loading goes through two separate one-thread loops today: one for plain white-space files and one for records under the CSV and other record rules. Each has its own copy of the rules for accepting a row, its own split loader, and slightly different bookkeeping. The two copies can drift apart in which rows they accept, which messages they print and which errors they raise. I want a single set of row-acceptance rules shared by every format. Splitting across threads should work for every format too. The output, messages, row counts and first fatal error must stay byte-for-byte what the one-thread pass gives.

Right now `load_data` reads whole data lines with `reader_open` and `read_whole_data_line` and converts each one with `convert_row`. `load_records` reads records with `start_records` and `read_record`, converts them with `convert_record`, skips an optional names line and counts rows left out for missing values. Before its loop, each tries its own split path: `load_data_split` for the plain case and `load_records_split` for the record case. The loops repeat the same checks. Both check the capacity with "Too many data series", print the truncation message, and apply the row-length rule, where a mismatched last record with no line end is dropped silently and any other mismatch is fatal. Both also do the final progress wipe and set `a.n`/`a.m`.

The duplication is the real problem, and the split loaders make it worse. Each split loader has to reproduce exactly what its one-thread loop prints, so I'm keeping four copies of one set of rules in step. The split header comment already says its replay has to match the one pass "with the same bytes". That only stays true if both sides share the same acceptance logic.

So I'll pull the acceptance rules out into one place that takes facts about a converted record and returns a verdict. Those facts are the value count, whether it was truncated, whether it is missing, and whether the end of file cut it off. A `convert_for_loading` in the records code turns either conversion into those facts. With `plain` it runs `convert_row`. Otherwise it runs `convert_record` and reports truncation only when the rules are not CSV, which is what `load_records` does today. There will then be a single `load_rows` loop. `load_data` calls it with default `RowRules`, no names line and `plain` set, and `load_records` calls it with `plain` unset. I prefer this to folding the plain path into the record reader's conversion outright, because the plain number scan is probably faster and its truncation semantics differ. A single `plain` flag keeps both behaviours without a second loop. The split side then gets one `load_split` taking the same arguments, and it falls back to the one pass when a part cannot decide alone, for example a quoted field open at a part's end or a row beyond capacity.

There are edge cases to check. The plain loop's row-length error prints `rows + 1` with `%d`, while the record loop prints `records + 1` with `%lu`. In plain mode nothing is left out, so the two counts are equal and the bytes should match for any realistic count. The row slot must be reused when a record is left out, which is why I ask the acceptor for the next slot before each conversion. `a.m` in the record loop is clamped to `a.columns`. The plain loop never needed that, since `convert_row` stores at most the room it is given, so clamping it too is harmless.

One thing still needs a look. `start_records` and `read_record` with default `RowRules` have to behave on plain files exactly as `reader_open` and `read_whole_data_line` did, in comment lines, blank lines, line ends and BOM handling. In the line counting I also want the capacity message to come from the same shared helper, so that every place says "Too many data series" the same way.

Tests should pin down that each format loads the same rows with one thread and with many small parts. They should also cover: a cut-off short last line is dropped without a message, a short middle row is fatal with the right row number, truncation is reported only outside CSV, left-out rows are counted, the names line is skipped, and a quoted field crossing a part boundary still loads correctly through the fallback.